When a measurement series is split into several runs that are joined for the uncertainty model, the parts share their boundary isotherm. Today that shared isotherm is entered into the model once per run, as if it were two independent measurements. In the perturbed copies its two entries are then drawn separately. That understates the correlation between neighbouring table rows and distorts the reported uncertainties. An isotherm that appears identically in two joined runs of the same mass should count as one measurement and be drawn once. The table rows on either side of the split should refer to that single entry.

Right now buildModel walks each MeasuredRun and appends every one of its isotherms to model.isotherms. It records the run's starting offset in `first`, and each adjacent pair of isotherms becomes a RowPair keyed by the row temperature text, using `first + j` and `first + j + 1`. A split series repeats its boundary isotherm at the end of one run and the start of the next. That isotherm therefore gets two separate terms, and the rows on either side of the split point at different copies. The perturbed copies draw them independently, which is wrong because it is one physical measurement.

My plan is to deduplicate while building. I keep a list of isotherms already added, storing each with its run's mass and its model index. For each incoming isotherm I search that list. A match needs an equal mass and a full equality of nominal temperature and every point: field, moment, temperature, zeroed, hasError and error. On a match I reuse the stored index. Otherwise I push a new term and remember it. The per-run `first + j` arithmetic no longer holds, so each run builds a vector of model indices and the RowPairs take `index[j]` and `index[j + 1]`. I match on data, not nominal temperature alone. Two distinct runs can easily share a nominal temperature, and merging those would wrongly correlate independent measurements. Requiring the same mass is a further guard. The comparisons are exact float equality, which is what I want, since a true shared boundary is the same data parsed twice. Storing pointers into run.isotherms is fine because `runs` is a const reference that outlives the loop. The linear search is quadratic, but isotherm counts are small.

A test should join two runs that share an identical boundary isotherm and check that model.isotherms holds one fewer term than the total. Both adjacent RowPairs should reference the same index. A second case should give two isotherms that share a nominal temperature but differ in one point value or in mass, and confirm they stay separate.